Each edition carries its own copy of what pressing "Calcola" does: the desktop window, the WebAssembly page and the core_outputs tool that prints what the core shows. Each copy reads the three fields in order, sizes the filter, builds the diagram and describes a failure, and the copies can drift. Worse, core_outputs checks a rebuilt pipeline, not what the window really does, so its cross-platform comparison proves less than it should. I want one press of "Calcola" to behave identically everywhere. The tool's lines should also record the failing field and include the axes drawn on failure.

Right now core_outputs builds its line by hand. It calls read_number on each text in the order voltage, current, ripple and records each value's bits. It then calls compute_filter, prints the two result texts and digests the segments from waveform_segments. If a Run_time_error is thrown, it calls describe_failure with the field being read and prints the error kind, the report's error and the cause. Main_form::calculate and the page's entry point repeat the same sequence, each with its own try/catch and its own field_being_read. So the tool checks a rebuilt copy of the press, not the press the window makes.

The fix is to move the press into one shared function, press_calcola. It takes a Calcola_press holding the three input texts, whether Option1 is selected, and the decimal separator. It returns a Calcola_outcome with the segments to draw and exactly one of a Filter_result or a Calcola_failure. The failure carries the error kind, the unreadable field if there is one, and the Failure_report. The window, the page and the tool then call it and only present what comes back.

I could keep the tool's own pipeline and just share the failure handling, but then the tool would still not exercise the code the window runs. Running the tool's output through the same entry point is the whole point. The page's exported function becomes page_press_calcola, so its name does not clash with the shared one. The script that calls it probably needs its name updated too, which I still have to check.

The tool's line format changes. On success, it stops printing the three input bits. It prints the bits of capacitance and secondary_voltage instead, since those are the numbers the outcome gives back. On failure, it now prints the index of the unreadable field, or "-" when there is none, along with the kind, the error and the cause. The segment and pixel digests move out of the success path. A failure now digests whatever segments the outcome holds, which should be the axes alone, because they are drawn first. That means the reference output changes for every line. The desktop and WebAssembly builds must still agree byte for byte, and comparing them is the test to run.

The tests should pin down a few cases. An unreadable voltage, current or ripple field should name that field. A failure inside compute_filter should name no field, print "-", and still show the axis digest. Both 50 Hz and 60 Hz should be covered. The separator variants should read the same way in both builds. The window code now draws outcome.segments before report_failure, so the axes stay behind the message box, which matches the comment in calculate that the texts and the drawing appear together.